With several picture windows open, the caption colours follow the Windows focus instead of which picture is current. When a toolbar or another window has the focus, the current picture's caption looks inactive, and a non-current picture can look active. The current picture window should always show the active caption gradient, using the main form's gradient ends. Every other picture window should always look inactive.

Separately, sizing a picture window marks the windows for regluing even when neighbours are not resized along with it. That should only happen when neighbour resizing is on.

Today each picture window's caption control (Cap) draws its active or inactive gradient from whether the form has the focus. The notion of a current picture, CurrentImageForm, plays no part in it. To make the caption follow CurrentImageForm, I loop over every form with ImageFormCount and GetImageForm. For each one I pick the begin and end colours from whether it is current, and I set them as both the active and the inactive pair, so the focus state no longer matters. The gradient ends belong to the main form's CaptionEndColors. I get them through a new host callback rather than reaching into the main form. If the callback is unset, I fall back to clActiveCaption and clInactiveCaption. The pass has to run wherever the current window can change: after a window is created and when ActivateImageWindow runs. Closing probably needs a look too.

While I'm here, in WM_SIZING I move ImageReglueMark inside the ResizeNeigh branch. A plain resize without neighbours then doesn't mark the windows for regluing.

The test should activate one of two windows and check four things. The current window's inactive colours are clActiveCaption and CaptionEndColors[0]. The other window's active colours are clInactiveCaption and CaptionEndColors[1].